The dispatcher's hidden wake window and the single-instance listener each carry their own copy of the code that registers a window class and creates a message-only window. That duplication should go, so both get their window from one shared place and cannot drift apart.

Right now MakeWakeWindow in the dispatcher fills in a WNDCLASSEXW with WakeProc, the module handle and kClassName. It calls RegisterClassExW and ignores the result, because the class may already be registered when the loop is installed again in tests. It then creates an HWND_MESSAGE window with an empty title. MakeListener does the same steps with ListenerProc, kListenerClass and the listener's name as the title. I want both to call a single MakeMessageWindow(className, proc, title) in a new platform/win32/MessageWindow header and then delete MakeWakeWindow.

The helper has to keep the "register may fail because the class exists" behaviour, since a repeat install should still get a window. A null result still means no wakes, and the existing early return in InstallMessageLoopDispatcher covers that. The listener keeps its ChangeWindowMessageFilterEx call on success; I'll also give that if-statement braces. For tests, reinstalling the dispatcher should still wake the loop, and the listener should still be found under its name.